The power-from-the-whole-window test table carries a "capped at the model" row that probably adds no coverage: the 18 W rows already check capping, including one that clamps a higher figure to 18.0. The table should be trimmed so each row checks something distinct.

Today the PowerFromTheWholeWindow table has rows for one step a minute, single-precision rounding, a jump backwards, and capping. Capping appears twice. The "capped at the model" row uses a 27 W limit and expects "27.0". The "19.2 W: capped at 18" row clamps to an 18 W limit and expects "18.0". Both take the same path, where the computed figure exceeds the limit and the limit is printed. The pair "18.6 W: whole watts within 18" and "19.2 W: capped at 18" also pins the boundary from both sides, which the 27 W row does not. So I drop the 27 W row instead of rewriting it. A similar trim is being made in the DMI naming table.

I need to check that nothing else refers to the row by name. After the trim, the remaining rows should still cover a value under the limit, a value over it, a rounding case and a negative jump. The capped case stays pinned as the limit value printed with one decimal, "18.0".